Narrow-text handling in the library assumes a double-byte ANSI code page. When a program runs under UTF-8, for example because its manifest asks for it, truncation and character walks can split multi-byte characters. Text must stay whole in whatever code page the process actually uses.

Right now TruncateNarrow walks the text with IsDBCSLeadByte. It counts a lead byte and its trail as one two-byte character, and every other byte as a single byte. Under CP_UTF8 that rule is wrong. Sequences of three or four bytes get cut in the middle, and the TrueType drawing path has the same flaw because it packs codes as lead<<8 | trail. I want one description of the process code page that every narrow walk consults. SystemCodePage builds it. If GetACP() reports CP_UTF8, it marks the page as Utf8. Otherwise, if GetCPInfo says MaxCharSize is 2, it records a lead-byte table from IsDBCSLeadByteEx for all 256 byte values. Anything else stays as the default, which is presumably single-byte. TruncateNarrow then simply hands off to CutAtWholeCharacter with ProcessCodePage().

I could keep calling IsDBCSLeadByte inline, but that cannot express UTF-8, and a precomputed table also makes the walk testable without the real system page. Start-up code probably has to install SystemCodePage() as the process page, and that still needs checking. Tests should pin down that a four-byte UTF-8 character survives or is dropped whole at the byte limit, that a lone lead byte at the end is removed, and that a negative maxBytes leaves the text untouched.